When a painting tool opens, it asks for its next tip balloon right away, while its toolbar icons are still sliding in. At that point the anchor control may not be mapped yet, so the tip is dropped with a "No control … to show a tip at" warning. If the control is mapped, the balloon appears and then gets left behind as the bars keep moving. Tips should wait until the icons are fully in place and then point at their control. None should be lost, and a tip should not appear after the tool has left or after its help page has opened.

Right now showTipBalloon looks up the anchor widget and, if it is missing or unmapped, logs a warning and returns. Otherwise it builds the VelloraTipBalloon at once. Nothing checks whether animateToolIconsIn is still running, and tools ask for tips exactly then. My plan is to hold the request in the chrome view as an optional record of text, size and anchor. showTipBalloon stores it when the anchor exists, the icons are not going out, and either iconsAnimation_ is running or iconsProgress_ is below 1. The completion callback of the icons-in animation then calls a small helper that takes the stored request with std::exchange and runs showTipBalloon again. Because progress is 1 by then, the call falls through to the normal path. I prefer this to retrying on a timer or watching for the widget to map, because the animation's end is the exact moment the bars stop moving.

The deferred tip must not outlive its context. animateToolIconsOut and showHelp both already close the balloon, and they should also clear the stored request. Only one request is held, so a later one replaces an earlier one. An anchor that does not exist still goes straight to the warning, so mistakes stay visible. The header needs <optional> and the source needs <utility>. A test should open a tool several times and check three things: no warnings are logged, the balloon is first seen with icons progress exactly 1, and it points at the expected control.